A backup ends by moving the new set of files into the backup folder, one file at a time. If the program is killed, or a rename fails part-way through, the folder can hold some files of the old set and some of the new one, and the next backup or restore works from that mixture. Whatever happens, the folder should always end up holding one whole set, old or new, with the user's own files untouched. A restore started later should repair a half-finished move before it asks the user anything.

Today the new set is built in a `.newset` folder. The previous set waits in `.previousset` while the new one moves in, and the old `moveAll` renames the named files one by one. If a rename throws a `dao::Error`, it renames back the ones it has already moved. That rollback only covers a failure inside the loop. If the process dies in the middle, nothing runs, and the backup folder is left with part of the previous set set aside, part of the new set moved in, and no record of which is which. A failed move-back is also ignored, because the return value of the reverse `QFile::rename` is dropped.

The cause is that the move carries no state a later run can read. My fix is to write a mark into the previous set's folder once every file of that set is there. Without the mark, the files in the backup folder still belong to the previous set, so a later run puts the set-aside files back. With the mark, the set files in the backup folder are the new set's, so the run finishes moving the new set in and throws the previous one away. Both backup and restore must do this repair at the start, before they touch the folder or ask the user anything. I am dropping the in-loop rollback in favour of this single recovery path. Keeping both would give two ways to undo a move that could disagree about what undone means.

To test every point where the move can stop, I want a hook that runs after each successful rename and can throw. The tests throw a type that is not a `dao::Error` to stand for a kill, so no handler recovers and the folder stays as the kill left it. They throw a `dao::Error` to stand for an ordinary failure.

The main test builds two different complete sets of four files each. It checks that they really differ, then lays out the folder as a backup leaves it just before the move: the older set or none, a user file `taglist.mdb` that must survive, and the newer set in `.newset`. It then stops the move at step 1, 2, 3 and so on, until a run goes through without stopping. At that point the folder must hold the newer set, and the step count must have passed 8 when there was an older set (four out, four in) or 4 when there was none. After a failed move, the folder must hold the older set (or nothing), or the newer set if it was already whole. After each stop, the next backup is made to fail by renaming the `DATA0004` table away. That backup must still leave a whole set: the newer one, the older one if there was one, or nothing after a failed move into an empty folder, since that backup was reported as failed. Neither `.newset` nor `.previousset` may remain.

The edge cases follow from that. Killing the process right after the mark is written must lead forward to the new set, not back to the old one. An empty folder has no previous set, so there is nothing to set aside. And the user's `taglist.mdb` must never be treated as part of a set, so listing a set's files has to leave out the mark and any non-set files.

A separate test covers restore. It copies a whole set into `.newset`, then kills the move at the sixth rename. At that point `backupAllSess.mdb` is missing from the folder. It then answers No to the restore question and checks that the folder already holds the whole set again and that `.previousset` is gone. That proves restore repairs the folder before it asks.